Printing a list can cut off text in some columns even when the row has plenty of room. The printout sizes each column from its on-screen width, scaled to the page. A wide first column can keep hundreds of units it never uses while a neighbouring column, such as a long alarm level, is clipped. When a column's widest text does not fit, it should get the room it needs from columns that have spare. When there isn't enough spare, the short columns should share what there is. The table must still span exactly the print area.

Today ColumnEdges turns the list's column widths into edges across the print area in proportion to the on-screen widths, and nothing looks at what the cells hold. Clipping is therefore a matter of how the user happened to size the columns on screen. I want a pure layout step that runs after scaling. It takes the scaled edges plus, for each column, the width its widest text needs with padding. It moves inner edges and never touches the last one, which keeps the area spanned. The obvious alternative is to set widths straight from the needs, but that throws away the user's layout and does nothing sensible when the texts can't all fit.

The rule is to sum what the narrow columns lack and what the wide columns can spare. If either sum is zero, the edges come back unchanged. Otherwise the amount moved is the smaller of the two. Each narrow column gains its share of that in proportion to its lack, and each wide column gives up its share in proportion to its spare. I compute in long long so the products cannot overflow int. Integer division leaves a small imbalance. If more was taken than given, the last narrow column absorbs the extra. If less, the wide column with the most room left after its cut gives up the difference, so a column that was promised its full need actually gets it. Negative widths and negative needs clamp to zero. One column or fewer, or a needs vector shorter than the column count, returns the edges as they are.

On the printing side, the caller needs to measure each column's widest text, title included, with the table font on the printer device. It should add the cell padding on both sides and one unit for the border, caching repeated texts. This runs after ScaleColumns for both lists. Tests should pin down the exact edges in these cases:
- everything fits;
- one column borrows from a wide one, including the rounding fix;
- two columns borrow;
- there is too little room;
- there is no spare;
- there is a single column;
- the needs are missing.
Every case should also check that the last edge never moves.